Tapping a stop's number on a line screen to set an arrival reminder needs a defined outcome when the line details carry no GPS data for that stop. The user should get the alert "不能获取该站点GPS数据,设置此站的到站提醒失败". No reminder should be stored or shown, and the alarm kind should still default to "ling". This case needs a test so it stays pinned.

The reminder tests cover marking, clearing and reminders that belong to other lines. None covers a stop whose station record in the "Hesha_BusLine_DetailsQuery" reply lacks "geoLat". Tapping such a stop's number probably makes the screen look up that station's coordinates, and the failure path should fail without leaving half a reminder behind. I'll build the reply from lineReply() and erase "geoLat" from stations[1], which should be stop number 2. I'll also remove "BUS_REMIND_TYPE" beforehand so the test can see whether the alarm kind still gets written.

The test authorises location and installs the fake reply. It opens the line, waits for the stops, and calls quiet() and dismissAlerts() so that only the tap's alert counts. Then it taps number 2. It should pin the exact alert text, no "BUSREMIND_OFF_LineID" key, and hasReminder() false. It should also check that "BUS_REMIND_TYPE" reads "ling", because the alarm kind is expected to be settled even though the reminder fails. If the code sets the kind only after the coordinate check, that last expectation would fail, and the order needs a look. Other files in the same set change too, such as the bus screen registration and the service page address, but they don't bear on this test.